When an image has no physical extent set (zero size in x and y), integrating it along an axis goes wrong: the result can end up with an infinite extent instead of zero, and the sums are not weighted by one pixel per step. Integration of such images should keep the zero extent and use a unit step.

The integrate routine in immagini probably derives its step from size_x or size_y divided by the pixel count, and may rescale the output extent with something like a reciprocal. With a zero size, the step becomes zero and that rescaling yields an infinite extent. The existing test only covers a sized image, where the step happens to be 2.0 along axis 1, so the zero-size path has no coverage. I want a zero size to mean "pixel units": step of one, extent left at zero. The guard belongs wherever the step and output size are computed, and every axis branch has to get it, not just axis 0.

The test pins this down by reusing the source with size_x and size_y set to 0 and integrating along axis 0. It checks that s.size_x stays exactly 0.0 and that s.re[1][3] equals the sum src.re[0][3] + src.re[1][3] with unit weight, within 1e-5.